The parser's function table only maps each spelling to the code that builds its node. Nothing else about a function is recorded: its Western and Eastern keypad names, its aliases, what its arguments are, how many it takes, or which operation it stands for. Aliases must be added by hand in sorted order, so one function's names are scattered across many rows. I want each function described once, with its names, a readable parameter hint, its operation and how many arguments it accepts. Any spelling should lead to that description, and a name that builds two different functions should be caught at compile time.

Today the table is one hand-written array of 92 name and factory pairs. It is kept in code unit order so that FindFunction can run lower_bound over it and return the factory, or nullptr for an unknown name. Two static_asserts check that the array is sorted and that no name is longer than kLongestFunctionName. Every spelling of a function is its own row. Tangent alone appears as tan, tg and a separate arctan, arctg and atan group, with the factory repeated each time. The table knows nothing about a function beyond how to build it.

That is the gap. The keypad needs to know which name to insert in Western and in Eastern notation. Help text or error reporting needs a parameter hint such as "base, exponent" and the number of arguments a call may take. Status messages already depend on engineState.currentOperation, for example to say "Operation" for Division and "Function" otherwise, so each function should carry its Operation tag as well. Putting this in a second table beside the sorted one would let the two drift apart. So I will make one row per function the only source. Each row holds west, east, aliases, parameters, operation and make. The sorted name index is then derived from these rows at compile time.

The index is built in a constexpr lambda. CountNames sizes the array. A ForEachName helper visits every spelling of an entry, and std::sort orders the result, which is legal in constant evaluation under C++20. The lookup keeps its binary search, so lookup cost does not change. I still need to write ForEachName next to FunctionEntry in the header. It must skip the Eastern name when it equals the Western one. Otherwise most rows, such as sin and sin, would trip the new adjacent_find assertion that no name appears twice. The header also needs FunctionEntry, ArgumentCount with least and most, Operation::None for sign, floor and the other untagged functions, and <array> for std::to_array, because this file will no longer include it directly.

FindFunction keeps its signature and now goes through FindFunctionEntry, which returns a pointer into the entries. Callers that only want a factory should not need to change, but I will check them anyway. FunctionEntries exposes the whole list as a span for the keypad or any listing.

ArgumentsOf derives the count from the parameter string instead of storing it a second time. It starts at one and one, and each comma raises the maximum. A comma raises the minimum only when it is outside square brackets. "z" gives exactly one. "base, exponent" gives two. "index, from, to[, step], term" gives four to five, because the comma inside "[, step]" is optional and the one after it is not. An empty parameter string would still report one argument. No entry has one, but it is worth keeping in mind. Non-ASCII names such as the square root sign, capital gamma and the two product and sum symbols sort after the ASCII names by code unit, as they did before.

Tests should check that every spelling the old table accepted still resolves to the same factory, and that unknown or near-miss names return nullptr. Aliases such as imaginarypart and the Greek and math symbols should resolve to the same entry as their main name. The Western and Eastern names should come back as expected, for instance tan and tg, or csc and cosec. ArgumentsOf should give one and one for sin, two and two for pow, and four to five for Sum and Prod. The operation tags should match, for example Tangent for tg.